When a map leaks, the compiler only reports the start and a single point where the outside is reached. That is hard to act on in a large map. The caller should also get the whole route from the player start out to the outside, so it can be shown to the mapper and the gap found.

Today FloodAndFill floods from the start leaf across portals. When the flood reaches the outside, it writes an error naming the start and the point it got through, then returns false. The flood already keeps `via` per leaf, the portal it was entered by, so the route back to the start exists in the data. It just never leaves the function. I'll add an optional output vector, defaulting to nullptr, so existing callers keep compiling unchanged. Only the leak branch fills it. On a leak it gets the centre of the escaping portal, then walks `via` back, adding each portal's centre and stepping to that portal's other node. It ends with the start and reverses, so the path reads start first and outside last.

The header comment has to spell out that order and that the vector is only written for a leak. A start in solid space leaves it untouched. Compile calls FloodAndFill twice, on both tree builds, and passes the same CompiledLevel::leakPath both times. The second call runs only when the first found no leak, so at most one call fills it. A test should build a leaky box and check three things: the path begins at the start, it has at least one opening, and its last point sits in the gap.